The main window does not yet connect the filter commands to their dialogs. Picking a filter that needs parameters (mosaic, for example) does nothing. The clouds filter only gets the tool window's colours after the first activation, and not as ready 32-bit colours. Repeat-last-filter has no way in from the document window. I want the window to install the filter dialogs and show them through its usual modal handling. A filter dialog requested while another is open should close at once as cancelled. Repeat should work from the document window. When the window goes away, all of this should be removed with it.

Right now TMainForm only touches the filters in two places. In doFirstActivate it calls SetFilterToolColors with a lambda that returns the tool's ForegroundColor and BackgroundColor as picker values, and FormDestroy clears that hook early. The filter dialogs are never registered as parameter sources, so a dialog filter run from the menu has nothing to ask and does nothing. The handler tests even pin that down as "not built yet". No dialog owner or modal-show hook is set, and the window has no entry point for the repeat action.

I'll add an InstallFilters step to the constructor, next to InstallSizeDialogs, InstallDocDialogs and InstallRulerDialogs, and a matching RemoveFilters in FormDestroy. RemoveFilters goes after FDispatch.reset and before RemoveRulerDialogs, so teardown mirrors setup. I could leave the colour hook in doFirstActivate, since the code already puts it there. But then the hooks would be spread across two lifecycle points, and a filter run before the first activation would see no colours. Installing everything at construction means the lambda must tolerate FTool being null. In that case it returns the defaults: opaque black and white. Otherwise it converts both colours with PickerColorToColor32 at alpha 255 and takes bgra(), which is what SFilterToolColors now holds.

The dialogs should open through doShowModal, not a bare exec, so they get the same modal bookkeeping as every other form. That also lets testsupport::ScriptedModalRunner drive them in tests. SetFilterDialogOwner(this) gives them a parent. One edge case matters: a filter run from inside an open filter dialog, say from a shortcut reaching the document window. It must not stack a second dialog. It should return false, leave no event and leave no last filter. I believe the form layer handles that, but its exact location still needs a look.

For the repeat, RepeatLastFilter simply executes ActFilterRepeat through FHandlers when they exist. That lets the document window's key command reuse the handler logic, including the Alt check that decides between the last values and the dialog, instead of duplicating it.

The test needs to pin down several things:
- After ShowActive, the Mosaic source has Show and LoadLast set, and FilterDialogOwner is the form.
- With the picker set to RGBToPickerColor(1, 0, 0), FilterToolColors().fore equals the converted foreground colour, 0xFFFF0000, and back equals the converted background colour.
- Running Mosaic with a scripted runner whose first step tries Mosaic again must show exactly one dialog. Both calls return false, the event count is unchanged, and hasLastFilter stays false.
- Running Invert and then RepeatLastFilter adds two events without another dialog run.
- Once the form is destroyed, the Mosaic Show is null, the owner is null, and fore is back to the default.

ResetLastFilter runs around the block so other tests stay clean.

Beyond this file, the handler tests replace the "not built yet" check with real filter runs and a fixture that saves and restores the sources. The form header needs InstallFilters, RemoveFilters and RepeatLastFilter. The includes switch from generator4Dialogs to filterDialogs and filterForm. The filter command header gains ClearFilterParamSources and the 32-bit SFilterToolColors.